Loading a large regular file currently costs an extra full copy in memory. Once the whole file has been read, the check for further data moves every byte into a larger buffer. Loads should avoid that copy while the results and the size limit stay exactly as they are now.

ReadRegularFile sizes `bytes` to `st.st_size` and reads into it. When `done` reaches `bytes.size()` and the size is still within `limit`, it grows the string to `min(limit + 1, size + 65536)` to look for data past the reported end, since the file may have grown. The first resize only fits the file exactly, so that probe almost always reallocates and copies the whole file just to learn that the next read returns zero. On big turn files that is wasted time and a brief doubling of peak memory.

My plan is to reserve the probe room in advance: `min(limit + 1, st_size + kGrowth)`. I name the 65536 step as `kGrowth` so the reservation and the later resize share one value. The loop stays the same. A file that keeps growing past the first step can still reallocate, which is acceptable. The cap at `limit + 1` keeps the reservation in line with the existing limit handling. Allocation is hard to test, so tests should check that contents come back intact and that files at or near the limit are still handled as before.